Several test files each walk a host folder their own way for "nothing else changed" checks: some list names only, others sizes or contents, and they treat links differently. One shared way of recording a folder is wanted, so these checks agree and stay in step.

Here, Tree runs a recursive_directory_iterator over the host folder. It takes each path relative to that folder with .string(), sorts the list and returns it. The other test files have their own variants. One stores contents and link targets under generic_string keys. Another stores only sizes under absolute paths and skips symlinks. So "nothing changed" means something slightly different in each place. I am moving the folder walk into the shared test kit and making Tree a thin wrapper that takes only the names from that snapshot. Its signature stays the same, so its callers don't change.

One thing to watch is that the shared snapshot probably keys by generic_string, as the old Snapshot helper did. Separators could then differ from what .string() gave. That is harmless here, because Tree is compared only with another Tree. A map key order also probably keeps the result sorted, but I should confirm that the names helper returns them in order. Reading file contents costs a little more, but these folders are small. The existing tests that use Tree should pass unchanged.